The source tree drifts from the project's formatting style. Includes are out of order, trailing comments are spaced inconsistently, and some statements run past the column limit. I want the code, test files included, to match the configured formatter exactly, so future diffs show only real changes and a formatting check can pass cleanly.

In this test file the include block after the form's own header is not sorted: support/DialogCheck.h sits before pdf417/Tfr2BarCodePDFView.h. In okStoresEveryField, the trailing comment on the BarTypeField assignment has three spaces before it instead of one. The QCOMPARE on the Chinese error message in the loop runs well past the column limit. Other files show the same kinds of drift: an unsorted Qt include list, a one-line function spread over three lines, and long calls and expressions left unwrapped. Running the formatter over the whole tree fixes all of them consistently, which hand-editing would not.

Nothing here may change behaviour. The string literals stay whole, including the exact message text the tests compare against. The formatter breaks after the argument comma rather than inside the literal. Reordering includes is probably harmless, but a header that relies on an earlier include would fail to compile, so I still need to check that the tree builds. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.